Several test files each carry their own copy of the message-loop pump: a forward declaration of JUCE's dispatchNextMessageOnSystemQueue plus local pumpMessages/pumpUntil (or pumpFor) helpers. The copies have drifted, with different default timeouts, sleep intervals and deadline checks. The tests should all drive JUCE's message loop the same way from one place, so fixes and tuning apply everywhere.

In this X screen test, pumpMessages dispatches until a millisecond deadline and sleeps 2 ms when the queue is empty. pumpUntil checks the condition on every pass, defaults to a 3000 ms timeout, and checks the condition once more after the deadline. The editor test's copy defaults to 2000 ms and sleeps 1 ms. The preset-menu test's copy is a template with a fixed two-second limit, plus a pumpFor. The dialog fixture header already defines inline versions in namespace modulix_test. That header is the obvious base, so I move those helpers into a shared MessagePump header under modulix_test. Each test then includes that header and brings the names in with using-declarations. Call sites stay as they are, except pumpFor, which becomes pumpMessages. The private juce forward declaration and the <functional> include go away here.

The behaviour here will probably shift a little. The timeout default, sleep length and exact deadline comparison come from the shared header, not from these local copies. That header still needs a look to confirm that it keeps a 3000 ms default and still evaluates the condition one last time after the deadline. Any pumpUntil call here that relies on the default timeout has to be checked. The editor and dialog fixtures are also moving their temporary-HOME handling into a shared TestHome, but that does not touch this file. The screen tests themselves should pass unchanged, but that would not show the shared pump is equivalent.